When a provider returns a large batch of records (thousands of rows), the packet buffer grows step by step to megabytes, and that growth costs more than writing the data. Repeated fetches from the same provider should avoid this needless reallocation overhead.

Today `Provider::getRecords` builds a `DataPacketWriter` from `ds.fields()` alone. The writer starts its output buffer empty, pushes the opening brace, and then grows as rows are appended. For a packet of thousands of rows, this repeated growth and copying is the dominant cost. The writer cannot know the final size, but the provider can make a good guess. Successive fetches from the same dataset tend to produce packets of similar size. So I will record the size of the last finished packet in a member, `lastPacketSize_`, starting at zero. On the next call I will pass that size plus an eighth as headroom, so a slightly larger packet still fits in one allocation.

Inside the writer, the hint is just a `reserve` on `out_`, and it defaults to 0. Other callers keep their current behaviour, and the first call reserves nothing. An oversized hint after a large fetch only wastes memory for one call, because the size is recorded again after `finish`. If `getRecords` throws, the recorded size is not updated. Tests should check that packet contents are byte-identical with and without the hint, and that a zero hint still works.